When a save is planned as "PNG at once", the plan description always blames alpha being known only at the end. That is wrong when a styled reflection on a side mixes neighbouring rows of the composition. The plan should record this and describe the real reason, so users and maintainers reading the plan are not misled.

PlanSaving already fills the plan's Format, ToDevice and Direction from the request. DescribeSavingPlan then writes one fixed sentence for TWriteRoad::PngAtOnce, "alpha known only at the end". But a styled reflection on a side mixes neighbouring rows, and then the composition has to be made whole whatever the format. In that case the alpha reason is not the true one. I could rebuild the reason inside DescribeSavingPlan, but it only gets the plan and never sees the request. So I will put a MixesRows bool on TSavingPlan, defaulting to false, and set it in PlanSaving from !ComposesRowByRow(Request.Reflection). The description then chooses between "the styled side mixes rows" and the old alpha text.

I only change the PngAtOnce wording. Other roads probably need a look, since the comment says the composition is made whole whatever the format. A test should pin down both PngAtOnce sentences. It should also check that MixesRows tracks ComposesRowByRow for reflections that do and do not compose row by row.